Many of our end-to-end tests check a tool run by asserting its exit status, stdout and stderr one at a time, with three or four lines each time. That repeated block clutters the listing and other test files. It also makes it easy to forget one stream, and it is noisy when a run fails. I want each whole-run expectation written as one compact check of status, output and error together.

Today expect_listing stores the RunResult from TestObject(desc).run({"-i"}) and then makes three separate EXPECT_EQ calls on status, err and out. CodePastTheEndOfTheFile does the same for the 16 MiB overrun case, checking status 1, the partial listing and the fatal message. The same three-assertion pattern appears in the report, load and damaged-object tests. The obvious way to fix this is a helper macro, EXPECT_RUN, that takes the run expression, the expected status, the expected stdout and the expected stderr. Making it a macro rather than a plain function probably keeps failure reports pointing at the calling line, much as SCOPED_TRACE context does elsewhere.

I won't force the macro onto every use. Where a test checks only part of the output, such as find() on a substring or blocks() on a slice, I keep the plain EXPECT_EQ calls and the RunResult variable. The earlier run in CodePastTheEndOfTheFile still reads r.out, so that r stays. The macro still has to be defined in the shared test header, which needs a look. A test of the macro should show that a mismatch in any one of the three fields fails the test and names that field.